Two timing cases in the live selection tests are not covered, so a regression in either could pass unnoticed. First, a script may grab the events lock only after the selection has been asked and the cache has answered busy, and then keep it. The selection must still end at its bound, and the Qt thread must not wait for the lock at each try again. Second, events that a refresh expands must leave the wanted set during that same refresh. Today the check passes even if only a later refresh, queued in the cache's thread, removes them.

LockHeldNowAndThenKeepsTheBound starts its holder thread before the ask. That thread grabs the events lock for 80 ms, releases it for 20 ms, and repeats. Each release gives the selection a chance to get through. The test never has the lock taken only after the cache's first busy answer and then kept until the selection gives up. That is where the bound has to be counted from the first look at the cache, whatever holds the lock since. A bound that restarts, or that waits for the lock to be released, would go unnoticed in this test.

I turn the test into a loop over two cases, each with a name, a hold time, a free time and an after_ask flag. SCOPED_TRACE tells the cases apart in failures. The holder start goes into a lambda, so the second case can call it after the ask, once selectionPending() is true. For the kept hold the free time is zero, and the holder loops in 1 ms sleeps until stop is set, then releases. The hold loop also sleeps in 1 ms steps rather than one 80 ms sleep. That way, in the kept case, a stop request is seen at once and join() does not hang. The assertions stay the same for both cases: the selection ends in under 2 s with the "cannot be read from the database" message, the earlier selection is kept, there are at least 3 lock misses, and there is at most one lock wait. I copy rather than weaken them, so the new case has to meet the same claims.

WantedEventsAreBoundedAndLeaveOnceExpanded installs touching_hook, calls refresh() from the test thread, and then uses qWaitFor to wait up to 3 s for wanted() to empty. The asks also queue refreshes in the cache's thread. Any one of those could empty the wanted set, so the test cannot show that the refresh which expanded the events also removed them. I want that refresh to do it.

To isolate it, I add touching_or_failing_hook. While g_others_fail is set, it returns -1 for any thread other than g_refresher, so those refreshes store nothing. Otherwise it defers to touching_hook. Before the refresh, the test stores its own pthread_self() in g_refresher, sets the flag, and sets the file time of g_touched to 1.8e9. The file time is probably there so this refresh sees a change and really expands the events. Right after refresh() returns 0, I expect wanted() to be empty with no waiting. Then I clear the flag and keep the qWaitFor as before. I keep it because after the flag is cleared, the queued refreshes may run and must not bring wanted events back.

The failed refreshes in the other thread probably report errors. The existing takeErrors() on the later refresh would fold those into its message, and leftover errors could leak into the rest of the test. So I add a plain takeErrors() after that refresh to drain them. I should check that nothing later in the test counts on those errors still being present. The flag is a std::atomic<bool>, because the cache's thread reads it while the test thread writes it. RefreshHookSet still restores the hook however the test ends. g_others_fail is cleared on the normal path, and it only matters while the new hook is installed.

The tests should pin down two things. The bound holds, with no per-try waiting, both when the lock is taken intermittently from the start and when it is taken after the first answer and kept. And an expanding refresh in the calling thread empties the wanted set itself. If the code behind these tests does not yet meet either claim, that code needs a look as well.